The macros dialog loses work too easily. Today a stray Escape closes it the same way Close does, and every edit not yet saved is dropped. Escape should do nothing, whether the dialog itself or one of its lists has focus; only Close should leave.

In direct mode there is a second problem. A band report from another radio can arrive while the dialog is open and make that radio's switch the current one. After that, the kinds and units the operator picks must still go to the entry on screen, and Save must write them there.

The test for leaving without saving currently has two rows. Clicking btnCancel returns mrClose and Escape returns mrCancel, and in both cases the edits are gone: the Name goes back to "Moxon", Controller1 to 2, Address1 to 2, and the ini key stays "2". That second row describes the behaviour I want to stop. The dialog holds edits only in memory until Save. Escape is easy to hit by accident, so it should not be a way out.

The dialog will set EscapeCloses to false in its constructor, so the form no longer treats Escape as a cancel. A focused QListWidget could still react to the key in its own way. The list wiring is also moving from the dialog's private ConnectTap to a shared UnitLink::WireList that takes each list's mouse and key input. So I want the test to press Escape twice. The first press goes to the dialog. The second goes to lbController1 after it has been given focus. After processing events the dialog must still be visible, and the Name, Controller1 and Address1 edits must still be in MacroTable[11][1]. Both rows then finish with Close, expect mrClose, and check that the edits were dropped and the ini is untouched. The expected-result column goes away, because every row now leaves with mrClose.

The second case is direct mode. The setup has Switch_3=3 under Device and an antenna "Yagi" in slot 2 of Switch-1. I open on page 1 and tap the Yagi row, so edMacroName shows "Yagi". Then I feed the main form a band report packet, built with StationHelpers::Packet, that makes CurrentSwitch equal 3. The risk is that the controller and address handlers look up the entry through the current switch rather than the one the operator chose. If they do, the next choices would land in MacroTable[3][2], or the page would jump. I still need to check exactly which handlers read CurrentSwitch. Whatever they do, the fix should tie later choices to the entry whose name is on screen.

The test then picks controller 4 in lbController1, steps udAddr1 once with btNext, and picks 9 in lbController2. It expects the page to still be 1 and MacroTable[1][2] to hold Controller1 4, Address1 2 and Controller2 9. MacroTable[3][2].Controller1 must remain 0. gbAddr1 must stay visible, which guards against the layout switching to another radio's view. After btnSave, the Macros-160 keys Controller1-2, Address1-2 and Controller2-2 must read 4, 2 and 9. That pins the Save path as well as memory.

For the taps I use the existing TapRow helper rather than emitting signals by hand. The lists are now driven by real input, and a test that calls setCurrentRow and emits itemClicked would no longer reach the handler the way an operator does. Another test's PickType is changing to a real mouse click for the same reason. The test file needs the StationHelpers include for the packet builder. I still have to confirm that Arrow and TapRow behave the same under the new list wiring.